The add-on manager lists toolbars, buttons, context menus, Explorer bars and helper objects, but it does not list URL search hooks, ActiveX controls, protocol handlers and filters, or search providers. These are four more kinds of browser add-on that users need to see and remove. Protocol handlers should leave out the system's own handlers by default and let the user show them, marked as "system".

The header's discovery namespace declares one listing routine per kind, each taking a FileResolver and returning an optional CResultNodes, for example EnumBHOs and EnumObjects. The table of kinds probably picks up each routine from there. So the new kinds need routines of the same shape: EnumUrlSearchHooks, EnumActiveXControls and EnumSearchProviders. Protocols get two routines rather than a flag parameter. EnumProtocols leaves out the system's own handlers, and EnumAllProtocols includes them, marked "system". This keeps the common signature, so the kind's default list stays a plain function, and the protocol table can pick one or the other in its Discover override when the user presses F7.

The tests should pin down a few things. Hooks, controls and providers under the 32-bit machine keys are listed with classes from that view. A user's hook, and a protocol handler whose lists both views share, take a 32-bit-only class. A system handler appears only in the full listing, carrying the system mark.